In the installer's main window, a screen reader gets several controls wrong. The folder-browse button shows only a picture and has no spoken name. The progress bar has no name. The 自定义安装 button and the arrow beside it read as two separate controls, even though both do the same thing. Neither tells the listener whether the custom area is open. Blind users should hear one named button that says whether it is expanded or collapsed.

Right now the accessibility layer works out everything from the control itself. The name comes from its text, or from the label before it. The role and state come from its interface: an Option reads as a check button, and a Button may read as a link. A control is left out only when it is invisible or of a kind the layer does not describe. That goes wrong in three cases. A picture-only button has no text. The progress bar probably gets no useful name from its neighbours. And an option that exists only to fold a panel gets announced as a checkbox, while the real button next to it has no expanded state. Guessing these from the layout would be fragile, so the window needs a way to say them. I'll put that on the base control as three plain fields: an explicit accessible name, a hidden flag, and a pointer to the option whose selection decides the expanded state.

The pointer is a bare non-owning pointer to another control. It must refer to a control in the same window, so it lives as long as the button does, and I'll document that. The a11y code will ask for the Option interface on the target rather than trusting the pointer's type. The expander must not also be treated as a link.

Hiding the arrow from screen readers isn't enough on its own; the window also has to turn off keyboard focus for it. Otherwise Tab still stops on something the reader won't describe.

Tests should check that:
- an explicit name overrides the text;
- a hidden control is skipped;
- the expander reports the push-button role, with expanded or collapsed following the option's selection;
- the default-action name is 展开 when collapsed and 折叠 when expanded.